The pick plan source and its declaration in the header don't match the project's layout. The header comment wraps its lines unevenly. The `run_set_pick` signature is split over two lines in both the definition and the declaration, even though it fits on one. Both should be reflowed to the usual line width, with no change in behaviour.

The file's opening comment has one line that runs past the width the rest of the comment keeps to, so the break falls in the wrong place. I'll reflow it so "the plan runner so that its hot paths keep their inlining" starts on the next line. The words stay exactly as they are. `run_set_pick` has its parameter list wrapped after `i32 end,`, with `bool push` pushed onto a continuation line. Joined, the signature probably fits the configured column limit. I'm inferring that from the other signatures nearby, so I'll check it against the formatter setting.

The declaration in the header, with its comment pointing to pick_plan.cpp, has the same wrap and has to be joined the same way so the two stay identical. This is formatting only. Parameter order and types don't change, and neither does the body: the `near_overflow_q(2)` guard, the `pos + 2` bounds checks and `op_at(p, pos + 1)`. No new test is needed. The existing pick and set-pick tests should still pass, and running the formatter over both files should produce no further changes.